Error messages for reading sequential input files put a space between the file name and the Japanese particle that follows it, for example "%1 を読み込めません" or "%1 が見つかりません". The file name already comes through displayName, so this extra space makes the messages look unnatural in Japanese. Messages for unreadable devices, undecodable characters, control characters, over-long fields, reading past the end, missing files, folders given as files and files that cannot be opened should attach the particle directly to the file name. Nothing else about the messages should change.

Every RuntimeError that SequentialInput and SequentialInputFile raise starts with the file name, formatted by displayName(m_fileName) or displayName(fileName). Each one then has a half-width space before the particle: "%1 を", "%1 の", "%1 に", "%1 が", "%1 は". In Japanese a particle sits directly against the noun before it. displayName probably wraps or decorates the name so that it already stands out, and that makes the space look even stranger. This is a wording problem only. The error codes err::DeviceIo, err::InputPastEnd, err::OutOfStringSpace, err::FileNotFound and err::PathFileAccess stay the same.

The fix is to remove the space right after %1 in each template: fill, failDecoding, failControlCharacter, failTooLong, readFieldInto, and the three checks in the SequentialInputFile constructor. I could instead make displayName add or strip spacing, but that helper is probably shared with other callers. It is also the wrong layer, because whether a space belongs after the name depends on the sentence around it, not on the name. Editing the literal templates keeps the change local and easy to read.

I want to avoid overreaching. In failDecoding, failControlCharacter and failTooLong, the spaces around numeric and ASCII placeholders such as "%2 行目", "%3 として", "%2 番目" and "%4 文字" follow the common style of spacing out half-width tokens in Japanese text, so I leave them alone. The same goes for "NUL など", "1 項目" and "フォルダ %2". The "%1の %2 行目" form looks a little uneven, but it is deliberate: the space after the particle belongs to the spacing around the number, not to the file name. The arg chains stay as they are, so placeholder numbering and substitution order do not change.

Outside this file, other places that build messages with displayName, such as output or random-access file errors, probably use the same "%1 を" pattern. They need a look so that all file messages read the same way. Translation catalogs or documentation that quote these strings verbatim would also need updating, if there are any.

Tests that compare exact error text need new expected strings. A good test triggers each path and checks that the message starts with the displayed file name followed immediately by the particle. The paths are: a nonexistent path (が), a directory (は), a read past the last field (には), an invalid UTF-8 or Shift_JIS byte (の, with line number and encoding name still present), an embedded NUL, and an over-long field (の, with field index, line and limit). It should also confirm that the error codes are unchanged.